The main window has no way to show which version of VelquorinMail is running. Users and support need to see it without hunting for files. Add an "About VelquorinMail..." entry to the main window. It should open a message box titled "About VelquorinMail" that reads "VelquorinMail Version 13.09.12". The existing keyboard behaviour tests should also keep passing alongside this new dialog.

I am adding the About entry as an action on the main window itself. Its text is "&About VelquorinMail...", and a test can then find and trigger it through window->actions(). The test expects exactly one action, so I must not attach any other actions to the window. Triggering the action shows a QMessageBox. The test catches that box with whenModal, records its windowTitle and text, and accepts it. It then checks the caption "About VelquorinMail" and the text "VelquorinMail Version 13.09.12" exactly.

The message box may well be window-modal over the main window rather than application-modal. If so, the old onNextModal helper could miss it, because it only looked at QApplication::activeModalWidget(), the top modal window, and a window-modal dialog opened later may lie above it. I am changing the helper to scan QApplication::topLevelWidgets() for any visible widget where isModal() is true, and I am updating its header comment to match. Once several top-level windows can exist, the application-wide focus widget is also less reliable. For that reason the Enter-follows-focus test now checks window->focusWidget() instead of QApplication::focusWidget(). The Configure dialog's new Enter test takes the same approach with dialog->focusWidget().